Landmark data travels through the programs as a bare matrix. Specimen identities ride along separately or get dropped, and TPS reading and writing uses its own record shape. This test file still builds and reads data that way: it writes a TPS file from a raw matrix, reads one back into a TpsFile with a flag, and assigns a plain matrix to the state's data. Now that loaded data is one object carrying coordinates, identities and source together, the restrain tests should use that object. They should keep checking the same outcomes: 40 specimens read back, the retrodeformed first landmark, and the readiness messages.

The fixture writes data.tps by passing sample.x, a plain Eigen matrix, straight to core::writetpsfile. The retrodeformation test reads raw.tps with core::readtpsfile(path, false) into a core::TpsFile. It then inspects tps.y for the row count and the first landmark. The readiness test assigns Eigen::MatrixXd::Ones(3, 5) directly to s.data. All three spots assume the older split, where coordinates and identities are separate and TPS I/O has its own struct.

The project is moving loaded landmark data onto core::Specimens. readlandmarks already returns one, built from the matrix, the identities and the path. readtpsfile returns one too and no longer takes the boolean. writetpsfile takes one, and callers elsewhere wrap a bare matrix with core::Specimens(data). The state's data member now holds a Specimens, as the sibling test shows when it sets empty.data to core::Specimens(Eigen::MatrixXd::Ones(2, 9)). So this file stops compiling until it follows suit. I'd rather update the tests to the new type than keep a TpsFile shim around just for them. A shim would keep two shapes for the same thing alive, which is exactly what the refactor removes.

The edits are mechanical, but the assertions must keep their meaning. The row count becomes tps.n() and should still equal 40. The first landmark's x and y become tps.matrix()(0, 0) and tps.matrix()(0, 1). They are compared with the same tolerance against the inverse of userstrain(1.6, 30) applied to sample.x's first point. The readiness check wraps the ones matrix in core::Specimens. The expectations stay the same: "Load the per-specimen angles first (LoadDataTP)" while datatp is empty, and no message once datatp and alltp are set.

One thing to double-check is the dropped boolean on readtpsfile. The old call here passed false, probably meaning no scaling. I assume the new signature applies no scale by itself, so a scaled read would be a separate step. If it scaled by default, the near-comparison against the unscaled strained coordinates would break, and that test would catch it. The raw.txt row count via core::dload stays a plain matrix check.